The settlement windows for trip cards ("Karta Drogowa" by norms and by meter) carry their own private copy of all the field-window machinery. That includes building groups of bound fields and labels, the heading with the card number, the button grid, the tab order, focusing the first counter on open, refreshing field texts, showing result labels, taking pending typing before a save, and closing after the save. Other field windows in the application need the same behaviour. The settlement form should use the shared field-window foundation so the behaviour lives in one place and stays consistent across windows. The operator name printed on reports should also follow the session's printed-by name.

Today SettlementForm derives straight from QDialog and does everything itself. It builds each QGroupBox from a GroupSpec of CellSpecs in buildGroup, which creates ui::CheckedEdit fields sized by a fieldChars constant of 12 and labels that keep their size when hidden. It builds the bold heading with the "Nr Karty Drogowej" number, and a two-column button grid from a table of member pointers. It keeps maps of fields, labels and buttons, wires the tab order by hand, and in event() gives focus to PRZEBIEGM on the first WindowActivate. On save it takes the focused modified edit, stops on any refused field, posts the card, plays the sound, warns if the card was not posted, and accepts. None of that is specific to trip cards except the column lookups, the leave rules and the result labels.

The plan is to subclass a shared ui::FieldForm that owns the generic parts and to move FieldRole, CellSpec and GroupSpec into ui. The header brings them back with using-declarations, so the generalGroup/countersGroup tables written against the old names keep compiling. The form then only supplies three hooks. fieldText maps a column to cardDisplayText. isDateColumn decides centred alignment via findCardColumn and ColumnType::Date. leaveField now receives the column and role directly, because the base owns the field map and the form no longer keeps a Field struct. I prefer hooks over a template because other record types have their own column tables. A base that knows nothing of CardRecord can serve them all.

The constructor sets firstFocus to "PRZEBIEGM" and calls setTabOrderByIds(tabOrder(mode)). heading() takes the title, the caption and the number as strings. buttonGrid takes id, caption and a callable, with an empty callable for "anuluj", and two columns. The base presumably maps the empty callable to reject, and I need to confirm that. refresh calls refreshFields(), which should still skip edits the operator has modified and reset the cursor. showResult now takes plain text and a red flag instead of ResultLabel, so the base does not depend on trip-card types. saveCard becomes takeTyping() followed by closeAfterSave(sound, message). I pass an empty message when the card was posted. That keeps today's rule that the window closes whether or not the save succeeded. I also have to check that closeAfterSave ignores an empty sound and an empty message the same way the old code did.

The accessors field, label and button disappear from this class. Tests and callers that used them must find them on the base with the same signatures. fuelResult_ and oilResult_ are read through label() after the layout is built, so the base must register labels by id inside buildGroup exactly as before.

In printCard and in the register's report parameters, the operator is now printedBy() instead of fullName. That has to match whatever the session defines. The register file also moves to shared exportTypeOf and rowsOf helpers as part of the same extraction.

Tests should pin down several things. The object names KartaD and KartaD2 must stay. Tab order must run counters first and buttons last in both modes. PRZEBIEGM must get focus on first activation only. Display fields must be read-only and unfocusable. Leaving an Input field without typing must still run fieldLeft, and leaving an unmodified NoRule field must do nothing. Save must stop on a refused field with its message and focus, and must close in both the posted and the unposted case, warning only in the second. The winter and trailer fields must still hide while their space is retained. The Anuluj button must reject.